Converting a large non-Big5 file currently needs the whole text in memory. Such files should go through a few lines at a time, as Big5-to-Big5 byte steps already do. Subtitle files must still be handled correctly when a later slice is converted without the file's start.

Right now runSteps takes two roads. Big5 to Big5 with only byte steps streams in slices. Every other case calls finishReading, builds one Document from the whole text, runs the steps and saves. I want every road to stream, so a Document will probably be built per part, and runCommand will then see only a slice of the file. For subtitles that is a problem. runCommand works out the subtitle format from the text's own start, and a middle slice of an SRT or ASS file has no header or leading cue to read it from. I will let callers pass the format the file's start showed, as an optional subtitle::Format that defaults to nullopt. Existing callers, which pass whole texts, then behave as they do today. The header needs convert/subtitle_text.h.

The streaming side, streamDocument, should detect the format once from the head and pass it with each part. The already-traditional check also has to move before the split, into something like startLooksTraditional on the opening. Tests should convert a subtitle file large enough to split into several parts and check that later cues get the same treatment as the first ones. They should also check that a null format still falls back to detecting the format from the text's start.